The data module currently lives in a program-wide pointer next to a global DB path, and it shows its own messages when the DB folder is missing or the options cannot be saved. That makes it awkward to test and leaves windows unable to decide how errors are shown. It should report failures to its caller and show nothing itself. Tests should be able to build a private instance. The subject list's sort order should ignore blank and repeated columns, cope with very long hand-edited lists, and keep a stable order when no sort is set. Windows should learn when the current database changes, and whether it was chosen or saved.

Today `OpenDataStore` creates the module behind the global `Norvex_DataModule` pointer, sets the global `DBPath`, and returns a bool. By its own header comment, a missing DB folder is "reported". `DestroyDataModule` saves the options and returns nothing. `SortClause` is a static member that gives an empty string for an empty list. With no sort items, the subject query is just the base select, so rows come back in whatever order the engine chooses. Every test has to go through the global and call `DestroyDataModule` by hand, and the DB forms tests even install a fake main window.

I want the module to be an ordinary object. A test can then own a `TNorvex_DataModule`, set `App`, and call `OpenStore` on a private copy of the tables. `DBPath` moves onto the module. The program-wide instance sits behind an accessor and a "has one" check, not a raw pointer. `OpenDataStore` returns a result that separates Opened from NoDBFolder, so the caller decides what to show. `DataModuleDestroy`, and `DestroyDataModule` through it, return the list of errors met while saving and keep closing the tables and session regardless. The destructor still runs the teardown if nobody did, and drops those errors. I prefer returning errors over a callback or an injected message sink. Teardown is a single step, and a list is the simplest thing for a caller to show.

The sort clause becomes a free function, since it needs no instance. Items are trimmed and blanks skipped. A column that appears twice, compared without regard to case, sorts only once, by its first item. So "GROUP, fio, group DESC, FIO" gives " order by GROUP , fio NOCASE". When nothing remains, the clause is " order by ID_USER", so subjects come in the order they were added rather than an unspecified one. Deduplication also handles a hand-edited list of thousands of repeats. Such a list probably made a query too long or invalid for the engine before; now 3000 "FIO" items collapse to one term and the list still opens. `RefreshData` must keep rebuilding from the base text so clauses never pile up.

Setting the current database is now scattered assignments to `CurrentDBId`, `CurrentDBName` and the DBuser parameter. I want one `SetCurrentDB` call that sets all three and emits a signal saying whether the database was chosen or saved. The main window's title differs between the two cases, and listening to the signal is cleaner than forms reaching into the main window. `OpenDBId` exposes which database's subjects are open, and tests use it instead of reading the query parameter.

Other code has to follow. The DB forms tests drop `KShell_Form` and the global, and record the signal instead. `dbgrid` and the dialogs probably move to a ui namespace. Tests move to a shared test main. Every caller of the old global and of the bool result needs a look.

The tests should pin down the following:
- The sort clause for each edge case: empty list, default, two items, repeated column, blank items.
- The 3000-item list opening with a single FIO term.
- Repeated `RefreshData` calls leaving the same text.
- Insertion order for the Cyrillic subjects when no marker is set.
- `SetCurrentDB` updating the id, the name and `OpenDBId`, and emitting once with its source.
- `OpenDataStore` finding the folder, and `DestroyDataModule` returning no errors while writing LastSorting and IsReqPass.
- A save that cannot be written, by pointing the registry root under a plain file: exactly one error starting with "Не удалось записать", with the session closed anyway.
- A missing folder giving NoDBFolder while the module still exists for the caller to destroy.